When publish refuses a game because check would report errors, it works out the data file paths a second time before it lists those errors. This second lookup can disagree with the files that were actually read. It can also write its own messages to the error stream, and if it fails, the error listing has no valid path to use. Publish should name each error by the same path that check uses for that file and list only the errors, with a correct count. Check's own output should not change.

Today Check reads the game through ReadGameFiles and runs CheckGame. It then loops over the findings and prints each one with FormatFinding, using commands_path or scenario_path from the files it read. It counts errors and warnings and returns 1 when there are any errors. Publish has two input forms. For a folder it also calls ReadGameFiles, but it copies only commands and scenario into a PublishedGame and drops the paths. For a single file it gets commands and scenario from a result object. After that, when HasErrors is true, it rebuilds the paths. For a folder it calls DataFiles(options.inputs, err) again. For the file case it builds a pair from kCommandsFileName and kScenarioFileName. It then runs its own copy of the reporting loop, skipping anything that is not an error.

The cause is that Publish throws the paths away, so it has to find them again when it needs them. The folder path through DataFiles is a second resolution. It may write to err a second time, and it returns an optional that the loop dereferences without checking. The two reporting loops are also close copies of each other, so they can drift apart in format or counting.

My fix is to keep the whole GameFiles in Publish. In the folder case I move the result of ReadGameFiles into it. In the file case I build it from kCommandsFileName, kScenarioFileName and the moved commands and scenario. The PublishedGame is then filled only after the check passes, by moving commands and scenario out of files. I also pull the loop out into one helper. It takes the findings, the GameFiles and an errors-only flag, writes to a given stream, and returns error and warning counts in a small struct. Check calls it with the flag off and writes to out. Publish calls it with the flag on and writes to err. I prefer this to keeping a pair of paths next to the PublishedGame, because GameFiles already holds everything both commands need. This probably needs GameFiles to be default-constructible and to list its paths before its contents in aggregate order, so I still need to check its definition.

A few edge cases matter. When only errors are listed, warnings must not add to any count, so the helper skips them before counting. Check's output has to stay byte for byte the same: the same lines, the same summary text, and exit status 1 only when errors are above zero. In the file case the names shown stay the bare default file names, as they were. Moving commands and scenario out of files is fine because nothing reads files after the PublishedGame is built. The title is taken from game.scenario, which is filled by then.

Nothing outside this file should need to change for this. The helper stays local, next to Check.

Tests should cover three things. First, publish a folder whose game has both an error and a warning, and check that stderr holds only the error line, with the same path and wording check gives for it, followed by "1 error(s): not published" and exit status 1. Second, do the same with single-file input and check that the default file names appear. Third, confirm that check on the same folder still lists both findings and ends with "1 error(s), 1 warning(s)".